The limit benchmark's ONNX Runtime per-operator profile only ever loads the model file exactly as written on disk. The library doesn't run that graph, though: at load time it rewrites the model by fusing residual adds with their layer norms. As a result, the profile attributes time to operators the library never executes, and it can't show what the fusion actually buys. I want the benchmark to profile the fp32 model both as written and as the library loads it, and to profile the int8 model as loaded. That way the breakdown matches the real workload and the two fp32 profiles can be compared.

Today `print_profile` takes a model directory, a corpus and a thread count. It tokenises the corpus into batches of 32 and opens a `BareSession` on `dir + "/model.onnx"` with profiling on. It runs every batch, sums the profile per operator type, and deletes the profile file. `main` calls it once for the fp32 model and, if an int8 directory was given, once for that too. Both calls read the on-disk file. The library's handles instead pass the model bytes through the load-time fusion in `runtime/graph_fusion.h`, so the numbers describe a graph that nothing actually runs.

I'll reuse the library's own rewrite rather than building a second path. `vorel::detail::fuse_residual_layer_norms` takes the serialised model and returns a rewritten one, or an empty string when nothing fuses. I'll read the model with `read_file_to_string`, hand it to the fuser, and hand the result to the profiled session. `BareSession` takes a path, not a buffer, so the fused bytes need to land in a file. Giving `BareSession` an in-memory constructor is an option, but a temporary file keeps that class untouched and leaves the profiling path exactly as it is. I'll write it under /tmp with the process id in the name so two benchmark runs don't overwrite each other. I need `unistd.h` for `getpid`. If opening, writing or closing the file fails, I'll print the path to stderr and exit. A benchmark that quietly falls back to the unfused graph would mislabel its output.

When the fuser returns empty, the helper returns the original path. The caller must not delete that file. So removal happens only when the chosen path differs from `dir + "/model.onnx"`, and only after the session's scope has closed and profiling has ended. That ordering matters because the session may still hold the file while it is alive.

`print_profile` gets a boolean saying whether to profile the graph as loaded. The fp32 model is profiled twice: once as written and once rewritten, under separate headings, so the effect of the fusion shows directly in the operator breakdown. The int8 model is profiled only as loaded, since that is the number people actually care about. Its heading says so. The header comment at the top of the file has to describe the two fp32 profiles as well.

Edge cases. An int8 graph whose quantised layout stops the pattern from matching gets an empty return from the fuser, so it is profiled from its original file and left on disk. A crash between writing and removing the temp file would leave a stray file in /tmp. That is acceptable for a bench tool, and the pid in the name keeps it from colliding with later runs.

To check this, I'll run the benchmark on a realistic fixture. The rewritten fp32 profile should show fewer separate Add and LayerNormalization entries than the as-written one, and whatever the fused operator type is should appear. Both profiles should cover the same batches. After the run, no file matching the temp pattern should remain in /tmp, and the model directory should be unchanged.